Several declarations and calls across the codebase are wrapped inconsistently. Some parameter lists break early, well short of the wider column limit the rest of the code uses. Others run past that limit on one line. These should be reflowed to one consistent layout. Behaviour and signatures stay as they are.

The declaration of copy_plan_to_drive in this header spreads its trailing parameters over three lines. The root path sits alone on one line, and stop and events share the next. That does not match the wider column width the surrounding code is laid out to. The definition in the source file carries the same wrapping. Elsewhere the pattern repeats: scan, run_import_job, download_object, upload_file_task, the UploadStarter alias and Waitable::wait all break earlier than they need to. Meanwhile a download_object call and a stop check in fetch_into_part overrun the limit on a single line. The cause is probably a formatter width that these lines were never re-run against.

I want a pure reflow, done as the formatter would do it, so that later formatting runs produce no noise. Reordering, renaming or touching defaults is out of scope. The seams default of {} stays on the header declaration and stays off the definition. The parameter types and order must stay identical, so that declaration and definition still match. There is no behaviour to test. A clean build and the existing test suite passing unchanged are enough, and a formatter check should report nothing left to change.